The speech controller exposes its whole internal state publicly. Any part of the program, tests included, can read or write fields like the output file type directly. Only a deliberate, narrow set of reads and writes should be reachable from outside, so the tick's invariants stay the controller's own business. The documents tests need to keep compiling against that narrower surface.

Today SpeechController inherits SpeechControllerState publicly. So Form1 and the tests poke fields such as OutputFileType, CharacterEnabled and RecognizerIndex straight through Speech. I am making that inheritance private. In its place come named accessors: outputFileType() and setOutputFileType() for the save dialog's audio type, and grouped references such as character() and recognition() for the state other writers keep there. Grouping by writer mirrors how the state is already split, and it is better than exposing each field one by one. ApplySettings and ApplyFirstRunSettings switch to these accessors.

In this test file only the audio type is touched. The save-as test sets it to Mp3 before opening the text dialog. It then checks it is still Mp3 afterwards, which pins down that the text dialog never touches the audio type. Both uses become the setter and getter, and the behaviour stays the same. Other test files referring to the old fields probably need the same treatment, as the startup tests do.